When a server's reply is bigger than any reply the service ever sends, the transfer stops and the user is told the reply was garbled and to check the URL. That advice is wrong: the URL is fine, and the reply was simply not read in full. This limit needs its own cause, with its own text in Catalan and Spanish, in both the main program and the checker. Also, for the "no connection" failure the main program should keep its own Catalan wording, while the checker keeps the checker's wording.

Today the transport gives a reply that goes past the size limit the code `kOversizedReplyCode`, which is "12152". That is the same number used for a reply that never came or could not be read. So the shared text table has one entry for both: "Resposta errònia rebuda des del servidor. Comprovi la URL especificada." The first half of that text suits an oversized reply. The second half sends the user to check a URL that is correct. The current test `TheTransportsCodesReadAsInTheProgram` only checks that the checker's `TextoError` and the program's `TFSocket::TextoFallo` agree, and that neither falls back to "Codi de l'error". A shared wrong text passes that test.

The fix is to give the oversized reply a number of its own, "10040" (message too long), and a table entry that says the reply is bigger than any reply of the service and was not read whole. I could have kept 12152 and passed the cause some other way to the text lookup. But every caller already works from the number: the sender's last-error string adds it in brackets, and `ComprobarURL` stores it in `entrada.codigo`. A separate number keeps one path through the table, and the bracketed number a user reads out then tells the two causes apart. The transport expectations and the sender's huge-reply test have to move from "12152" to "10040". Truly garbled replies keep 12152 and its old text.

The second point is wording. The main program words the no-connection failure (11001, and probably 12007 through its twin) in its own Catalan: "Comprovi" with a capital and "seva". The checker uses "comprovi" in lower case and "seua". One table should serve both readers, so each entry gets an optional Catalan text for the program. The lookup is told which reader is asking. Spanish has only one wording, so it ignores the reader. An entry without a program text falls back to the shared Catalan.

That breaks the strict equality in the loop over the transport's codes. 11001 in Catalan has to be skipped there, and the comment must say that agreement holds except where the program words a cause its own way. If 12007 turns out to be in that code set as well, it needs the same exception. That is worth checking when I run the test.

A new table test in this file should fix the exact texts from both readers. The oversized code must give the new text in Catalan and Spanish, the same for both. 12152 must still give the garbled-reply text. 11001 and 12007 in Catalan must give the program's "seva" text to `TextoFallo` and the checker's "seua" text to `TextoError`. 11001 in Spanish must give one shared text. A `SCOPED_TRACE` per row keeps any failure readable.